The dam body line tests keep their helpers (the sample ground line function, the point check, the message case struct and the wide-to-narrow string helper) in anonymous namespaces. When several test sources are compiled together into one translation unit, these generic names can clash with same-named helpers in other test files. The helpers and tests should be isolated per file so the suite builds either way.

Right now the file opens an anonymous namespace for SampleGroundY and ExpectPoint, closes it before the first TEST, reopens one for MessageCase and Narrow, and closes it again. Anonymous namespaces keep symbols private to the translation unit. But if the build concatenates or includes several test files into a single unit, every file's anonymous namespace becomes the same namespace. Names as generic as Narrow, ExpectPoint or MessageCase then probably collide with helpers from sibling test files and produce redefinition errors. A named namespace unique to this file, cprmdambodylinestest, avoids that no matter how the sources are grouped.

Rather than renaming each helper, I open the named namespace once at the top and close it at the very end of the file, after ZeroZoneDepthAndBermAreNotDegenerate. That puts the TEST bodies inside it too. This is fine for gtest: the test case and test names stay CPrmDamBodyLines.*, and registration still works from inside a namespace. The inner closes and the second open go away, so the helpers are visible across the whole file as they were. Nothing in the tests themselves needs to change. Other test files that use generic helper names probably want the same treatment, which still needs a look. The check is that the file builds and all the CPrmDamBodyLines tests still run and pass.